The command-line tools mishandle paths that contain non-ASCII characters. On Windows especially, a bundle location, session file, state file or audio input under a folder with accented or non-Latin characters is either not found or comes back garbled. Paths should be treated as UTF-8 everywhere the tools read, build or print them, so that such folders work the same as plain ASCII ones.

In the bundle locator, `Comparable` turns a path into text with `generic_string()` and then rebuilds a `std::filesystem::path` from that text. `FindBundle` hands back `candidate.string()` and the other fallbacks the same way. On Windows those use the narrow code page, not UTF-8. A path outside that code page is lost or replaced, so a bundle under such a folder can compare wrongly or be returned as a string the rest of the tool cannot open again. My fix is to use `generic_u8string()`/`u8string()` for every string that leaves this code, and to rebuild paths through `ThrumwellHost::PathFromUtf8`. Calling `std::filesystem::path(text)` directly would read the text in the locale encoding again. `PathFromUtf8` is probably a wrapper that keeps working where `u8path` is deprecated and `u8string` returns `char8_t`; I still need to check how it handles that.

The Windows lower-casing in `Comparable` runs `tolower` byte by byte. On UTF-8 multibyte sequences it is probably harmless for ASCII, but it could touch high bytes depending on the locale; I should confirm. The rest has to match: the `THRUMWELL_BUILD_TREE` assignment, session and state file reads, the wavdiff and render entry points (which need UTF-8 argv), and the file validator. A test should place a bundle under a non-ASCII folder and check that `FindBundle` returns that path unchanged as UTF-8.